The SiocIni test for changes made while the file is being read checks only the first 14 characters of the error. Any message that merely begins with "Failed to read" passes, including an unrelated one. The expectation should pin the phrase as a whole word, followed by its space.

In ChangesWhileSiocIniIsRead, each case runs the setup. When runSetup throws a std::runtime_error, the result is the first 14 characters of e.what(). The case that changes the file three times expects "Failed to read". Fourteen characters is exactly that phrase, so nothing after it is checked. A message such as "Failed to reader…" or one where the word runs on into something else would still count as a match. That is looser than the test means to be, and some other failure path could probably slip through it.

I'll widen the substring to 15 characters and make the expected text "Failed to read " with its trailing space. The read failure then has to be the phrase itself, followed by a separator. I should check that the real message does put a space there. The other cases, "other run's", "hand!" and the Windows "hand", come from the backup's contents, not from an exception, so the wider substring doesn't touch them. If I find a new mismatch, the fix belongs in the message, not in the test.